When the program is started with /TO or handed a bare mailto link, it treats everything after "mailto:" as the recipient. A link like "a@b?subject=Hi&cc=c" ends up whole in the To field, so the subject, CC, BCC and body are lost. The "+" in plus-addresses such as a+tag@example.org turns into a blank. Links passed to an already running instance lose the same information. The composer should open with the address, CC, BCC, subject and body that the link carries, following RFC 6068.

Right now ExtractToAddress skips blanks and colons, drops a leading "mailto:", and takes the next blank-delimited word. It cuts that word to kToAddressLength bytes and URL-decodes all of it, turning "+" into a blank. The query part is decoded into the address along with everything else. Only this decoded address goes into StartOptions. It is also the only thing sent to a running instance by SendAddressToInstance, so the header fields are gone before anyone can parse them.

I will split this in two. The extraction step keeps the link undecoded, capped at a much larger kToLinkLength (64 KiB) and still never cut inside a character, and stores it as to_link. A separate step takes the text before the first "?", decodes it, and then cuts to 511 bytes. The cut now comes after decoding, so the limit applies to the real address. The running instance should receive the link rather than the address and derive the address from it itself. The composer's StartNewMessage then takes parsed mailto fields, presumably produced by the new mailto_link parser, and fills To, CC, BCC, subject and body, with the signature after the body.

In DecodeMailtoText, "+" stays "+", as RFC 6068 section 5 says. A literal NUL now ends the text, just as a decoded %00 does; until now a raw NUL went through the loop as an ordinary character. Tests should check the link and the address for each case: a query string, plus-addresses, the one-digit "%4g" form, %00, ISO-8859-1 fallback, the 511-byte address cap, the 64 KiB link cut before a multi-byte character, and a bare link with "?subject=".